Stamping attributes and times, and the two-step renames that pass through a temporary name, act on whatever a path names at the moment of the call. If the entry is swapped, or is a symbolic link, the wrong file can be changed. Temporary names can also exceed the folder's name-length limit when the original name is long. Stamps should reach only the file that was looked up, temporary names should always fit, and tests need a way to interfere just before a rename.

At present `SetAttributes` on Windows reads and writes attributes by path with `GetFileAttributesW`/`SetFileAttributesW`. That follows a link and applies to whatever stands at the path when the call runs. `SetFileTimes` is probably path-based on each platform in the same way. I want both to go through one shared object built from the path and the identity it had, `StampTarget(path, IdOf(path))`, so each platform can refuse to stamp if that identity no longer matches. The Windows-only `SetAttributes` then moves into the common file. `NoneSet` gives the result for a stamp that changed nothing: a field counts as done only when that time was not asked for. That lets callers report a refused stamp without pretending unrequested times failed.

For renames through a temporary name, `TemporaryPath` keeps the folder, including its trailing separator. It splits at whichever comes last, `PathSeparator()` or '/'. It then appends ".zovtmp" and the counter, and trims the base name rather than the tail until `NameLength` fits `MaxNameLength(folder)`. The trimming must never cut half of a surrogate pair, and it may end with an empty base name.

The rename hook stays a no-op unless a test installs it. `RenameFile` needs to call `RunBeforeRename` first, and the Windows side already does. Tests should replace the entry from that hook and check that nothing foreign gets stamped or renamed. They should also check the length and surrogate handling of temporary names for very long names.